Asking the image loader for only the alpha surface of an image with no alpha channel, such as a JPEG, fails today without decoding anything, so callers cannot tell a valid opaque image from a broken file. Such a request should still decode the image. A valid image should succeed and hand back no alpha surface, a translucent image should hand back its alpha, and a damaged file should fail. No surface should be leaked in any of these cases.

In the outer Dakt::Load_ImgExt, the one taking output pointers, the surfaces are set up first. The alpha surface is locked only when it exists, and it probably exists only when the caller asked for it and the image has an alpha channel. The call into the inner Load_ImgExt is guarded by a check: when both pkBitmap and pkAlpha are null, the code skips decoding, releases, and returns failure. An alpha-only request on a JPEG lands in exactly that branch. The inner overload has the same guard, so it also refuses when both targets are null. The result is a false that says nothing about whether the file is good.

I drop the both-null short-circuit from the outer function so it always calls the inner one. In the inner one I let the both-null case through when a pkDecoder is passed, because then the pass only wants the image decoded. A missing screen still returns false. I keep the refusal for no targets and no decoder, since that call genuinely has nothing to do. I prefer decoding over reporting success blindly: a truncated file must still fail. On both success and failure, the caller's alpha pointer has to end up null when no surface is handed back, and the existing ReleaseSurface path on failure has to leave nothing allocated.

The test should drive the alpha-only path with ppBitmap null and a non-null sentinel in the alpha pointer, so that it is clear the pointer gets written. It should cover three cases. A translucent PNG returns true and gives alpha values 0x00 and 0x80. A JPEG returns true with a null alpha. A PNG cut inside IDAT returns false with a null alpha. Each case should also check that Vok_GetNumAllocs is unchanged afterwards.